The snapshot taken before each edit gets its pixels through a pluggable step that both allocates and copies. Tests swap it out to simulate running out of memory, but the replacement also decides how the pixels are copied and in what format. So the real copying path, for a selection and for the whole picture, is never what the tests exercise. The wish is for the replaceable part to be only the supply of fresh memory, with the history doing the copy itself. A failed or unsuitable allocation should leave the picture and history untouched, whether an area is selected or not.

Today `EditHistory::store` takes a `Copier`, a function from image to image. For a whole-picture step it fills the spare buffer that an undo left, when that buffer has the picture's size and format. Otherwise it passes the whole picture to the copier. For a partial area it builds a `QImage` view into the picture's own rows and hands that view to the copier. The default, `copyToNewImage`, falls back to `pixels.copy()` for anything that is not RGB32. For RGB32 it allocates with `newPictureImage` and runs `copyRows`. Afterwards `store` checks only that the result is non-null and has the area's size. A test copier such as `image.copy()` therefore replaces the history's own copying, and nothing stops it from returning an image in some other format.

Memory is the only thing a test needs to control, so I am narrowing the seam to an allocator that takes a `QSize` and returns an image to be overwritten. `store` does the copying itself. A whole step uses `copyRows`. A partial step copies each row with `memcpy` from the picture's scan lines, at an offset of four bytes per pixel, which replaces the view trick. The fixed four bytes per pixel only holds if the picture really is RGB32. So `store` now returns false for any other format instead of quietly copying it in that format. One helper, `memoryFor`, picks the spare or calls the allocator. Only for a whole step does it take the spare, when the spare's size and format match the picture. It catches `std::bad_alloc` and rejects an image whose size or format is not RGB32 at the requested size. That way a broken allocator cannot make the copy overrun.

An empty clipped area still allocates nothing and is pushed with null pixels. The `reserve` stays in front, so any failure returns false before the history changes. The header comments, the `MainWindow` member and its test setter, and the default all move to the allocator form.

The tests need to follow. The snapshot-timing test should count allocations. The no-memory test should return a null image, and the recovery step can use the real default allocator. The "cannot be stored" test should now run on a selection and on the whole picture. For each, it should check that the picture and the undo count stay the same, that the user gets the no-memory message, and that one undo after memory comes back returns to the original picture.